Several UI and engine test suites each build their own way of catching Windows messages. The Go/Stop tests subclass the status line with a private procedure, the viewer tests register a receiver window class of their own, and the grep helper registers yet another hidden window class with its own procedure. Each copy handles lifetime, threading and message decoding a little differently, which makes the tests harder to read and extend. The suites should share one way of recording messages and one way of naming files beside the test executable, with every existing test still checking what it checks now.

In the Go/Stop tests, RecordStatusTexts installs a file-local subclass procedure, RecordStatus, on the dialog's IDC_STATUS control. It pushes every WM_SETTEXT string into a fixture vector called statusTexts. Because that vector is written on the dialog's thread, StatusTexts has to copy it inside ui->Invoke. The viewer test fixture does almost the same job with a registered CNoticeReceiver class that decodes WM_NOTIFY, and GrepWindows registers a third class whose Proc sorts WM_SETTEXT, WM_RUN_FINISHED and WM_RESULT_GREW by target window. That is three window procedures and two RegisterClassExW calls, all doing the same recording work.

I want one shared recorder in the test support folder. It takes the list of message ids it cares about. It can either subclass an existing window or create its own window. It stores a record per message with the window, message, wParam, a code, a text and a number. It also offers two hooks: a describe hook for extra decoding and an onMessage hook for side effects. With that, the viewer fixture only needs a describe hook to pull the log file and offset out of NM_VIEWER_SHOW_IN_LOG, plus an onMessage hook that deletes deleteOnNotice. GrepWindows keeps two windows from the recorder and turns records into GrepNotice values on demand. It counts WM_RESULT_GREW instead of keeping m_grown. I prefer this to keeping each procedure and only sharing a class-registration helper, because the procedures themselves are the duplicated part.

In this file, RecordStatusTexts creates the recorder with only WM_SETTEXT and calls Watch on the status control. It does both inside ui->Invoke, so the subclass is installed on the thread that owns the window. StatusTexts then maps the recorded messages to their text and no longer goes through Invoke, and it becomes const. That only works if the recorder guards its list, so that reading Messages from the test thread while the dialog thread appends is sound. I have to build the recorder that way and not assume it.

Lifetime is the delicate part. The recorder is now a unique_ptr member of the fixture and the subclass points at it. The dialog runs on its own thread, and that thread ends and destroys the window before the fixture's members are destroyed. So the subclass cannot outlive the recorder, and I'll note that in a comment next to the member. There is one edge case: StatusTexts dereferences status. Every caller must therefore call RecordStatusTexts first, which the current test that reads status texts does. GrepWindows no longer destroys its windows itself. It still stops a running CGrepThread in its destructor before the recorder goes.

The second piece of duplication is paths. ResultBesideExe glues ExecutableFolder(), a backslash, the log name and ".greptmp" together, and the busy-run test builds the other result path the same way. I'll switch both to a shared helper that names a file beside the test executable, and drop the ModulePath include from this file. ResultBesideExe now takes the full result name, so every caller passes "name.log.greptmp" explicitly. That makes the expected file name visible in each test and lets the helper serve results that do not follow the ".greptmp" pattern.

No behaviour under test should change. The Go/Stop tests should still see the same status texts in order and the same result files deleted before and after. The viewer tests should still see NM_VIEWER_SHOW_IN_LOG with the log file and offset, and the deletion of a view from inside a notice. The grep tests should still get notices only for WM_SETTEXT that reached the status window and WM_RUN_FINISHED that reached the dialog, and a grow count that Clear resets. If those suites pass unchanged, the refactor holds.